Drawing a very long text costs as much as the whole text, even when only a few lines fit on screen or inside the clip. Every line is measured and handed to every drawing module, and the glyph vertex buffer is sized from the full text length. A huge log or a script-fed string scrolled inside a small box stalls rendering and wastes memory. Drawing should cost roughly what can actually be seen. Lines and glyphs that land wholly outside the target and clip should be skipped, with no change to the pixels produced, and text measurement queries should behave exactly as before.

Today `CTextRender::WalkLines` visits every line from `start = 0` to `ctx.length`. For each line it calls `StartLine` on each active module, measures it with `MeasureLine` and walks its characters. The normal render module also reserves six vertices per unit of text in `Begin`. Nothing in the walk knows what part of the plane can be seen, so work grows with the text's length rather than with what is visible.

The renderer already computes the part of the target a drawing can reach, in the local units of the top matrix, but `LocalVisibleBounds` is private. I'll make it public, widen it to cover the clip polygon with a small margin, and have `RenderText` store its result in the context. `Prepare` resets those bounds to an infinite box, so queries that never call `RenderText` see the whole plane and keep their results. In the walk, a line can draw anywhere within a set of offsets from its top: the glyph box (0 to `lineHeight`), and, for underline and strike-through, `baseline + 8` and `baseline + baseline / 3`. I take the min and max of those so one test covers every module. Because lines advance downward, I can stop at the first line whose lowest reach is below `visibleBottom`. A line whose highest reach is above `visibleTop` is skipped, but `start` still advances by the measured units and `line` and `y` still step, so later line numbers and positions stay the same. I do the arithmetic in doubles so a large `rect.y` plus `y` cannot overflow.

Culling only applies when `step >= 0` and the box is non-empty. If the step is negative, breaking early would be wrong. If the matrix cannot be inverted, the bounds come back empty, yet the lines may still show after flattening, so I draw them all. Within a visible line, the normal module also drops glyphs wholly outside the box, and its vertex buffer has to grow on demand instead of being presized from `context.length`.

Tests should check four things. A long text in a small clip draws the same pixels as before. Lines above and below the box never reach the modules. An underline or strike-through on a line only partly visible is still drawn. Queries and non-invertible matrices give unchanged results.